When order processing starts, the server creates the host's callback object and waits for the host's factory to answer. A host that serves its factory on the thread that called StartOrderProcessing can only answer after StartOrderProcessing has returned. So the wait times out, no callback object exists, and the host gets no news until the next start. Order processing should start without waiting on the host. Any order news produced while the object is still being made should reach the host once the object exists, without being lost.

Today CreateHostCallback clears HostCallback and then calls CreateOleObject synchronously inside a try block. Any failure, including a time-out, leaves HostCallback empty. The platform layer lets that wait nest a few levels deep. Even so, a host blocked in its own call to us can never answer in time, because its factory runs only after our answer reaches it. The fix has to stop waiting, so the platform's CreateOleObject is becoming asynchronous: it takes a QObject context and a completion callback that gets either the object or a failure. Its generous ObjectCreationTimeoutMs lets a busy host answer late. I will not try to deepen the nesting or retry inside the wait, because any wait at all deadlocks against such a host.

Here I pass `this` as the context and tag each request with an incrementing HostCallbackRequest number, setting HostCallbackPending. When the answer arrives, HostCallbackMade ignores it unless it answers the latest request and the request is still pending. A later start or StopOrderProcessing makes an answer stale, and dropping the stale DispatchPtr releases the object. In the meantime, news handlers such as ReportOrderStatus call HoldHostNews. It records the message, its WParam and its LParam once each, in the order first seen, using a set for the duplicate check. It returns true so the handler sends nothing. Once the object arrives, each held message is queued again with SrvRetryMode. It is handled anew, so it reflects the current state rather than a stale snapshot. If creation failed, or wrapping the object in a Variant throws, the held news is dropped. StopOrderProcessing clears the pending flag and the held messages.

Tests should cover several cases: a factory that answers late delivers the held news once each and in order; a stale answer after a restart or stop is discarded; a failed creation drops the held news; and news arriving before the object exists is not sent straight away.